When a run stops part-way and a note is placed beyond the last recorded location, the properties window shows the wrong location for it. It should show the note's own location. The manager's current note should also keep that location instead of being clamped to the end of the recording, so notes beyond a partial run are not moved when edited.

When nothing is recorded (frameCount is 0), the location spinner is already bounded by the stage's length, with a tooltip of "<= 850.0", and a row at 300 shows 300. The gap is the partial-run case. Once some frames exist, here two frames with the last at location 200, the bound and the current value probably come from the last recorded frame. A row at 400 is then clamped to or replaced by 200 in the spinner, and probably in the manager's current note as well. I want the note's own location to win. The recorded extent should not cap what the note reports, only perhaps where new notes are placed. The fix is probably in how the bound or the initial value is worked out when a row is selected. I still need to check that code.

The test extends the existing scenario. It sets frames_[1].location to 200 and frameCount to 2, then selects rowAt(400) while editing is still active. It checks that the spinner reads 400.0 and that manager().current().location is 400.0f. Checking both guards against a fix that only changes the display while the stored note still gets clamped.